The main form gives no way to open the program's guide, and it offers nothing for working with saved message files. Users want both reachable from the main window. The guide should be found in the folder the program runs from, wherever it is installed.

Right now main_Form owns the session, the panel, frequency tuning and keying controls, but it knows nothing about help or message files. I'm adding a Help member and a MessageFiles member next to the existing parts so the form owns them the same way. Help has to know where the guide lies. Deriving that inside the form would couple it to Qt's application object. Instead I add a small setProgramFolder that passes the folder straight through to m_help. In main I call it with QCoreApplication::applicationDirPath() before Form_Load, so the path is already set by the time start-up runs.

The members go after m_keyingControls, so they are constructed last. That is fine as long as their constructors need nothing from earlier members, which I still need to check. The menu and button wiring probably belongs in the form's source. A test should pin down that the folder handed to setProgramFolder is the one Help uses to find the guide. It should also cover what happens when the guide is missing from that folder.